Some tests here pin cases that no longer earn their place. The well-formed-data table has a case for a month record with no format at all. GroupedNumber is checked at 0, 1000 and 917476000 besides 999 and 1234567.9. TakesAPlace is checked at 0 and 1 besides 0.9. The tests should keep one representative check for each behaviour, so the suite stays short and failures point at one clear cause rather than several overlapping ones.

The table in KeptMonthsAreReadInEveryFormatWrittenAndOtherwiseSaidToBeUnreadable lists unreadable inputs with their expected reasons. One row feeds a bare {"final":true} and expects State::kUnreadable with "it names no format". The other rows each break a single thing in an otherwise valid month. I am dropping the no-format row. Before I do, I need to check whether the handling of a missing format is being redefined in code alongside this. If it still reports "it names no format", I should probably cover that elsewhere rather than lose it. I will not assume either way.

For GroupedNumber, I keep 999, which has no separator, and 1234567.9, which covers several groups plus truncation of the fraction. Those two already cover the grouping and the cut. Zero, exactly 1000 and the nine-digit value mostly repeat that. Still, 1000 is the first value that gets a comma, so I should confirm the off-by-one at the boundary is not left unguarded. For TakesAPlace, I keep the false case at 0.9 and drop 0 and 1. That leaves no true assertion at all, so I need to make sure some other test still shows that a qualifying value takes a place. Otherwise the suite would pass even if TakesAPlace always returned false. The SharedRanks check stays as it is.